The About dialog's zoom animation misbehaves. When the dialog shrinks to almost nothing and grows back, the window manager can move it somewhere else, so it stops growing from its top-left corner. Frames can also be skipped instead of shown. The zoom should stay pinned in place and show every frame.

Today StartZoom records the full size and the zoom direction, but not the position, and builds the frame list. Each step goes through SetWindowSize, which calls resize with the size clamped to at least one pixel. The clamp keeps the window on screen, but resize never restates where the window sits. A window manager may treat a window that maps that small as new and place it anew, which breaks the top-left anchoring the comment promises. So I capture pos() in a new member m_zoomAnchor when the zoom starts, declared in the header next to m_fullSize. Each frame then uses setGeometry with that corner and the clamped size, rather than moving only once, because the placement can happen on any frame.

Resizing alone also leaves painting to a later turn of the event loop, so a frame can be replaced before it is ever drawn. I call repaint() so each frame is drawn at once. A test should pin that every frame keeps the starting position, including the one-pixel frames, for both zoom in and zoom out.